Two places in the follower find where a path leaves the feasible set: the end of a path in `build`, and the point before a dip that the grid stepped over in `search`. Each has its own copy of the halving search and of the small back-off used when the reason is reach. The copies already differ: different loop guards, and different ways of getting the reason when no midpoint fails. The outcome should be one boundary search that both callers share, so the two cannot drift further, with the same end points and reasons as today.

Today `build`, on hitting an infeasible grid point, halves between the last feasible s and the current one. It keeps the last feasible midpoint as `inside` and updates `verdict` with each infeasible midpoint's reason. If that reason is `Infeasibility::reach`, it pulls `inside` back by `(inside - feasible)` scaled by `2^-kReachBackOff`. `search` does nearly the same between `s` and `s + sigma` when the bracketing loop meets an infeasible pose. It starts from a default `why`. If no midpoint ever fails, it calls `evaluate` again at `outside` to get a reason, then applies the same back-off relative to `s`.

The two copies differ in small ways that only look meaningful. `build` has an extra `outside - inside > 0.0` guard in its loop condition. That guard is redundant: when the gap is zero or cannot be split, `middle` lands on one of the ends and the `middle <= inside || middle >= outside` check already breaks. `search` has to re-evaluate at `outside` because it threw away the verdict it already had. The bracketing loop saw `v` infeasible at `s + sigma` and only set `infeasible_pose`.

I want a single private member taking the path, the feasible and infeasible ends, and a reference to the verdict. The verdict comes in holding the outside point's reason and leaves holding the reason nearest beyond the returned s. The helper should remember its starting `inside` for the back-off, so both callers keep their current back-off base: `feasible` in `build`, `s` in `search`. For `search` to hand in a meaningful reason, I keep a `Verdict why` alongside `infeasible_pose` in the bracketing loop and set it from `v` when the pose fails. That removes the extra `evaluate` call. Its result should match, since it is the same point, assuming `evaluate` is deterministic. The alternative is to keep the re-evaluation inside the helper when no midpoint fails. That would cost an evaluation and would make `build`'s already-known verdict meaningless, so the caller should supply the reason instead. The header needs the declaration next to `build`.

There are edge cases to cover. When the interval is too narrow to split, the loop exits at once, `inside` stays at the start, and the back-off term is zero. When every midpoint is feasible, the reason stays the one the caller passed in. The reach back-off always moves toward the start and never below it, because `inside - start` is non-negative. `build` still sets `path.end` and `path.beyond` from the result, and `search` still calls `build` with the returned limit and then sets `path.beyond` to `why`.

A test should pin down that both callers produce the same `path.end` and `path.beyond` as before. The cases are a path that runs into a reach limit, where the end sits slightly short of the halved boundary, and one that fails for another reason, where there is no back-off. There should also be a dip that the grid steps over in `search`, where the reported reason matches the pose at `s + sigma` when no midpoint fails.